The example scenes get an end-to-end view-capture test, but the crossroads example does not. It has two roads, a crossing junction, a bus stop and a parking place, and nothing checks that it loads, that the junction draws in the viewport, or that the lane network picks up the junction's connector ways. Add a test that pins all three down so that regressions in junction display or network building show up.

ViewCaptureTest already loads the example town and checks its lane network size through module_->LaneNetworkSize. It never opens the crossroads example, so the crossing modifier's display and its connector ways are not checked against a full scene. I will model the new test on the town test. It loads crossroads.json from MARLOVAN_EXAMPLES_DIR, captures view 0 and counts draw records by the junction's colour, 0xE0 grey. I pick records out by colour and point count, not by their order or the total record count, because other objects add records and those should not break the test. Three-point records are the lane-end chevrons and 33-point records are link curves.

The expected numbers follow from the scene. Two two-way roads crossing give 8 lane ends, so 8 chevrons. The 8 links with two curves each give 16 curves. The legend should have 11 entries. The network should have 2 segments and 2 + 2 + 8·32 + 3 + 3 ways: both roads' lanes, 32 connector ways per link, three bus-stop ways, and the parking bay with its two arc ways. I print the two counts on failure so a miscount is easy to diagnose. These figures depend on the example file's contents and probably need checking against it if the file changes.